When a help window opens beside its dialog and neither side of the screen has room for its full width, it is shoved back over the dialog and hides part of it. It should instead shrink to fit the roomier side when that side is still wide enough to read, and only fall back to overlapping when it is not.

Today `Beside` picks the right side if it holds the whole window, else the left, else the roomier side. It always keeps the window's own width. When the chosen side is too narrow, the clamp and `Fit_To_Screen` slide the window back across the dialog. For example, with the 600-wide help window beside a dialog ending at 1400 on the test screen, it ends up at 1320, over the dialog, though 520 pixels are free. The cause is simply that width is never adjusted. I'll narrow `placed.Width` to the chosen side's room when it falls short of the window but is at least a readable minimum. I'll add a `Least_Width_Beside` of 320 for that. The left-side position must then be computed from the narrowed width, not `window.Width`.

Sides too narrow to read keep the old behaviour: full width against the screen edge, lying over the dialog. Taking `std::min` with `window.Width` keeps small windows from being held to the minimum. The tests should pin down three things. First, narrowing on the right (1400, width 520). Second, narrowing on the left (0, width 500). Third, a wide dialog whose sides are 120 and 200, which must still give the full 600 width at 0. The header comment needs updating too.